Removing an interop instance frees its record and calls its Release right away, even while another thread still holds the instance through Interop_GetInstance or is inside an invoke on it. That caller is then left using freed memory and a released user context. A second removal of the same record frees it twice. The library can also be unloaded while a removed record's Release is still pending. Removal should wait for the last holder, and Release should always run on the main thread. Separately, two method names longer than the read buffer that share a prefix get the same method hash, and they should not.

Today an InteropInstance has a single UseCount. Dispatch create and release adjust it, Interop_GetInstance raises it, and LowerLocked lowers it with a guard against wrapping. The count does not govern the record's memory. Interop_RemoveInstance and Interop_RemoveInstancesActiveInRequester unlink the record and call ReleaseAndFree directly. So a thread that got the instance, for example inside Interop_DispatchInvoke, can have it freed and its Release run underneath it. Interop_RemoveInstance also never checks whether the record is still in the table, so a repeated call frees the same record again.

I can't simply make removal wait for UseCount to reach zero. UseCount is the logical count that dispatch create and release balance, and forced removal exists precisely to ignore it. I'd rather add a second count, Holds, that tracks only the record's lifetime. The table owns one hold from creation. Interop_GetInstance takes one, and the process pass takes one around its Process call. Whoever drops the last hold frees the record. Only the call that actually takes the record out of the table drops the table's hold: Interop_RemoveInstance returns early when Member is already null, and the pass drops it only when it unlinks the record. In the pass, the record's own hold and the table's hold may both fall in the same iteration. Because the pass runs on the main thread, it frees the record if either drop was the last.

If the last hold falls on a worker thread, the record can't be freed there. Libraries expect Release on the main thread, and some, such as the script contexts' registration, require it. I'll push the record onto a retired list under the lock and queue an Interop_ProcessEvent. The next slice starts by draining that list and calling ReleaseAndFree outside the lock. Interop_Remove also has to drain the list before it removes the libraries, because those records still need their library's code.

The library lifetime needs the same treatment. Create currently lowers Library->Calls as soon as the record is in the table. The unload check in InteropLibrary_ProcessUnloads looks at Calls and at Interop_InstancesActiveInLibrary, and the second probably counts only table members. A removed record that is still held would therefore not keep its library loaded. The record should keep Calls raised until ReleaseAndFree lowers it. The branch that finds an existing instance and discards the new one lowers it at once instead. In the requester sweep, I'll copy the victim's Requester under the lock, because once its hold is dropped the record may no longer be there to read.

Separately, the method text is read into a kMethodSize buffer and the CRC is taken over that cut copy, so long names with a shared prefix collide. I'll hash the full text through the dictionary's string and buffer pointers and keep the short copy only for log lines. I still need to check whether the buffer length includes the terminator, so the hash stays stable for short names. An absent method then hashes to 0.

Tests should cover these cases. An instance got on a worker thread and removed on the main thread must stay valid, with its context intact, until release. Its Release must then run exactly once and on the main thread after the next pass. A double remove must be harmless. A library must not unload while such a record survives. Interop_Remove must free retired records before the libraries go. Two method names longer than the buffer with a common prefix must hash differently.